Today `--force` is described only as replacing outputs that already exist. Files already at the target tuning are probably skipped, and the help never says whether `--force` overrides that. Users need to be able to rewrite such files anyway, and the help text must say so.

The retune command's help has two sources that have to agree. One is the hand-written `kHelp` block, and the other is the description string passed to `app.add_flag("--force", options.force, ...)`. Both now say only "replace outputs that exist." I'm widening what `options.force` means so that it also makes files already at the target get written. The code that actually skips those files is elsewhere, probably in the retune driver where the target check happens. That code still needs a look, so the condition also gives way when force is set. Adding a separate flag would be the other route, but `--force` already means "do it even though you normally wouldn't," so reusing it keeps the option list short.

In this file I'll update both strings in the same wording. The `add_flag` call grows past a comfortable line length, so I'll wrap it. The parsing itself stays the same. A test should run on a file already at the target and check two things: it is skipped without `--force` and written with it, including when the output path does not exist yet. The test should also check that `--dry-run` together with `--force` reports the write but writes nothing. A help-output test, if there is one, needs the new text.